The file-system partition cannot yet be used on sensors whose file system is encrypted. Restoring an image onto one is refused, and pages read through the mirror would come back as stored rather than decrypted. Opening the partition should work out whether it is encrypted, get the key ready, and, when sensor control's preload or SPI-read switch is on (and the sensor is not AES-secured), read the whole partition up front. Erases should leave the mirror's bookkeeping matching the flash, and a partition table that places the file system off a block boundary should be rejected instead of silently damaging its neighbour.

Today `openFss` only allocates the mirror, block map and page map, zeroes the page map, records base and size, and returns. It never asks whether the partition is encrypted. Every page starts as "not loaded" and is fetched on demand. Encryption is probably handled as a refusal somewhere else: restore rejects RSA-secured sensors whose table carries a type-8 key entry. Now that pages can be loaded and programmed through a path that decrypts and encrypts, that refusal can go. The decision belongs in `openFss`, made once per open and kept in the storage info.

I am moving the table lookup here as a small scan of `rawImage`. It stops at the first empty entry, returns true on `XTFS_ENTRY_FSS_KEY`, and returns false when no raw image is loaded. Encryption is on only when the device is `rsaSecured` and that entry exists. When it is on, the key has to be cached before any page is touched, so I call `xtfsCacheFSSEncKey` at open. Independently, if the sensor is not `aesSecured` and either read switch is on, I bulk-read the whole partition into the mirror and mark it preloaded. In that state, unloaded pages hold the bytes as stored, and loading a page only decrypts it in place. Any failure in either step frees the buffers and returns the error. That is correct because `fssOpen` is only incremented by the caller after success.

`freeFss` has to reset the new state: the preloaded, encrypted and key-cached flags, plus the cached key bytes. I clear the key through a volatile pointer so the compiler keeps the stores even though the buffer is not read again. This reset also runs on the open failure path, so a failed open leaves nothing behind.

The erase paths are the subtle part. `xtfsBulkEraseFSSStorage` fills the mirror with 0xFF but zeroes the page map, which marks every page as unloaded. With a preloaded encrypted mirror, the next load would "decrypt" the 0xFF in place and produce garbage. The mirror already holds exactly what the flash holds, so pages should be marked loaded (bit 0, value 1). `xtfsSectorEraseFlash` has the opposite gap: it erases and blanks the mirror block but leaves the maps alone. The block could therefore still be flagged for erase at commit, and its pages could still carry the to-be-programmed bit or read as unloaded. After the erase I clear that block's entry in the block map and mark its pages loaded.

I am also adding an alignment check. Commit erases whole blocks starting at `fssBase`, so a base that is not a multiple of `blockSize` would wipe bytes of the preceding partition. I reject that as `XTFS_RESULT_BAD_TABLE` alongside the existing size and capacity checks, before anything is allocated. Other things change together with this: restore now programs page by page through `programFssPage` and marks the page map loaded up front. Other callers of `openFss` may need a look, since it can now do flash I/O and fail after allocating.

Tests should cover these cases. A misaligned base fails with `XTFS_RESULT_BAD_TABLE` and allocates nothing. An RSA-secured sensor with a key entry opens with encryption on, and one without the entry does not. A failing bulk read or key cache leaves the partition closed with its buffers freed. After a bulk erase, and after a sector erase, pages read back as 0xFF without touching flash, and commit neither re-erases the block nor programs its pages. After close, the cached key bytes and flags are zero.